A grouped or aggregate SELECT, such as "SELECT a, count(*) FROM t GROUP BY a ORDER BY 2 DESC", ignores its ORDER BY. Rows come back in GROUP BY order. The result rows should be sorted by the select-list columns that ORDER BY names, honouring ascending or descending.

Right now OBL_CursorTable_Tmp::Build reads the inner Indirect rows and sorts them by the GROUP BY fields. Each run of equal values gives one record in the temporary result table, which is pushed onto mRecs. It then sets mPosition to 0. Nothing looks at mStmt.GetOrderBy(), so the order is always the grouping order. I'll add a private OrderResult, called after the records are built and before mPosition is reset. It maps each ORDER BY item's 1-based column number to mColumns and reorders mRecs. I'll reuse zsql::SortRows by wrapping the record IDs in a one-table OBL_JoinSet_Ram over mResult. I won't write a separate comparator, so the sort rules stay the same as the existing row sorting.

Items whose mColumn is 0 or greater than mColumns.size() can't order the result, so I skip them. With no usable keys, or no records, mRecs stays as it is. The header comment also needs updating. A test should check descending order by count, and that equal counts keep GROUP BY order. That relies on SortRows being stable, which probably holds but I still need to check.